The CLI test file does not match the project's formatting style. The short `LastQuery` accessor in the `CliTest` fixture is spread over several lines, and the argument list in `UsageErrorsExitTwo` is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, and test behaviour must not change, so that a formatting check stays quiet and later real changes are easier to review.

The fixture's `LastQuery` splits the target of the last request to `server` with `test::SplitQuery`. It is written as a three-line body even though it fits on one line within the column limit, which the formatter's short-function rule likely prefers. In `UsageErrorsExitTwo`, the range-for over the vector of argument vectors opens the brace list on the `for` line and indents the entries by a fixed amount. The formatter probably wants the range expression broken after the colon, with the entries aligned under the opening brace. I am making only these whitespace and line-break adjustments. The set of usage cases stays the same, from the empty list through `{"cats", "x"}`, and so do the expectations: an exit code of 2 and "usage:" in stderr.

I am not restructuring anything, for example pulling the cases into a named variable, because that would go beyond formatting. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes. Other files in the same formatting pass may need the same treatment, and that still needs a look.